When a factor table is imported along with landmarks, the file box and the report inputs name the landmarks file as the source of the groups and the covariate, which is wrong and misleads anyone checking provenance. A group file with two columns cannot be narrowed to one column, so a one-way test of either column needs a hand-edited file. Reports also leave out the wireframe file the pictures use. The groups and covariate should be credited to the file they came from. The G1/G2 boxes should offer a two-column group file's columns. The wireframe should be recorded with the other inputs.

Today `apply_import` sets both `origin_.groups_path` and `origin_.covariate_path` to `d.path`, and builds the info lines from `d.name`. `choose_groups` does the same thing through `legend.source`. That works while the factors sit in the landmarks file itself. When they come from a separate factor table, the file box still names the data file. `keep_record` then hashes and names the data file under "groups" and "covariate", so the provenance in every export is wrong. The cause is that a `Factor` or `Numbers` column does not know which file it came from.

The fix starts in the import code. Each factor and numbers column will carry its table's path, and the legend will answer two questions. `groups_file()` returns the path of the first chosen factor that has one, or else the source. `numbers_file(name)` does the same for a covariate column. In `apply_import` I set the path first and derive the info line from `file_name` of that path, so the box and the record cannot disagree. In `choose_groups` the covariate uses `column.path` and falls back to `legend.source` when the path is empty. For consistency I also lift the repeated lambda that reads a choice box into a member, `factor_choice`.

The second need is a two-column group file loaded through `load_groups`. The G1 and G2 boxes only list the imported file's factors, so a user cannot run a one-way test on either column. I could fake a legend from the group file, but that would mix two sources into one structure and break `groups_file()`. Instead `Origin` keeps the loaded table in `group_columns`, plus a `column_choice`. `choosing_columns()` decides which list the boxes mean. `chosen_now()` lets `swap_same_factor` and `show_chosen_factors` work unchanged on whichever list is live. `offer_group_columns` fills the boxes with "(none)", "column 1" and "column 2", and starts with both columns chosen, matching `ws_.groups` as loaded. If the new file is not two columns, the boxes are reset only when columns had been on offer before. Otherwise they are left alone.

`choose_group_columns` has its own refusals, each applied after the swap rule and each restoring the boxes first. G2 without G1 is refused, the same column twice is refused, and no column at all is refused with a message that names the group file. Then, as in the legend path, it checks for the file box before changing anything. It builds the groups from the chosen columns and keeps `groups_path` pointing at the group file. In column mode `choose_groups` returns early, so the covariate box is not consulted there. That probably deserves a look later. The column offer must end when an import brings its own factors, so `apply_import` clears it. `keep_matching_companions` clears it too when it drops groups that no longer match.

Finally, pictures drawn with a wireframe depend on that file, so the report should list it. A front end will call `set_links_file` to store `links_path_`. `keep_record` adds it as a "links" input, which is skipped when empty like the others.

Tests should pin several things. After importing landmarks with a separate factor table, `groups_info` and the record's groups and covariate inputs should name that table. Loading a two-column group file should offer two columns. Choosing column 2 alone should give a one-column `ws_.groups`. G2-only, identical columns and no choice should each throw with the boxes restored. A later import should stop offering the columns. A set links file should appear among the recorded inputs with its hash.